In the simplifying-functions activity, the expected answer currently comes from no dedicated answer writer, so the accepted answer text may not be the simplified form of the problem's line. The answer should read as y = f(x) with the same slope and intercept as the generated problem, and the tests should catch any answer that does not.

The rules table gives each activity code an answerWriter. Today SimplifyingFunctions has nullptr there, like FunctionTables, GraphingLinearFunctions and SlopeAndIntercepts. Its flags say it completes the y side and uses a whole slope and intercept, but nothing writes an answer that matches the simplified function. I plan to point that entry at a writer, writeSimplifiedFunctionAnswer, declared in a new simplifyingfunctions header. Its formatting belongs with that activity and should not live inline in the rules table.

In LinearFunctionTest::properties, the loop already solves each problem into a line and checks that the slope and intercept are whole. For SimplifyingFunctions I will parse settings.currentAnswerText with FunctionCheck::answerLine. The test should require that parsing succeeds and that the parsed slope and intercept match the problem's line exactly. The failure message should carry both the problem text and the answer, so that a bad case can be read off directly. Edge cases such as a zero slope or a negative intercept will come from the random problems, so the writer probably needs to format those in a way answerLine accepts.